When a page calls into an automatic scriptable object, the same member name gets looked up several times in a single call: once to check it exists, again to get or invoke it, and so on. Every one of those lookups does a full search of the member zone map. This work is repeated and should be avoided. The object should remember the entry it last found, so a repeated lookup of the same name is cheap. Removing a method, accessor property or attribute must still make the name unfindable. A name registered afterwards must still be found normally.

Right now visibleMember searches memberZones for the name on every call. It returns null when the name is missing or when currentZoneLocked() is below the entry's zone, and otherwise returns the entry's MemberZone. A single page call probably goes through hasProperty, getProperty or invoke paths that each reach visibleMember for the same name, so the map search repeats. I'll add a mutable pointer, lastMember, to the most recently found map entry, initialised to NULL in the constructor. In visibleMember I use it when its key equals the requested name, and otherwise do the find and store the result. The zone check must run every time, not only on a fresh find, because the current zone can change between calls while the entry stays the same. So I cache the entry, never the visibility answer.

The danger is a dangling pointer. The pointer stays valid while its element lives, assuming memberZones is a node-based map like std::map. But erasing that element frees it, and a later key comparison would read freed memory. Every place that removes from memberZones must therefore clear the cache. That happens in removeMethod, removeAccessorProperty and removeAttribute. I'll route all three through one helper, eraseMemberZone, that nulls lastMember before erasing, so no removal path can forget to clear it. If anything else erases or clears memberZones, it needs the same treatment, and I still need to check for that. Inserting into the map doesn't move existing nodes, so setMemberZone can stay as it is.

The test should cover each member kind: a method, an accessor property and an attribute. For each, look the name up so it gets cached, remove it, and then check that hasMethod is false, getProperty gives no value and the name isn't listed. Then register a different name, which may reuse the freed storage, confirm it is found, and confirm the removed name stays gone and invoke throws invalid_member.